Every input is copied into a heap buffer before parsing, even when it is an ordinary file on disk. For large font files this doubles memory use and spends time on a copy whose only purpose is to have the bytes in one place. Regular files should be used in place, without being copied, and pipes, FIFOs and devices should still be read to their end as now. The size limit and error reporting should still hold. If a file shrinks while it is in use, the program should stop with a clear message instead of crashing.

Right now `readAll` calls `fstat`. For a regular, non-empty file under `kMaxInputSize` it reserves the file's size plus one byte, so the first `read` can already see the end. Anything else starts at `kFirstChunk`. It then reads in a loop, doubling capacity until it reaches the limit, and keeps `size_` beside `data_`. So a regular file is still copied byte for byte into memory we own. I want to `mmap` it read-only with `MAP_PRIVATE | MAP_POPULATE` and point the text at the mapping. Pipes, FIFOs, devices and files that report size zero keep the read loop. So does any file whose `mmap` fails, which avoids a new failure mode.

With two possible storages, a plain `size_` no longer describes the text. I will keep a `string_view` `text_`, which can view either the mapping or the heap buffer, and use it everywhere. `reserve` copies `text_.size()` bytes, so in the loop I have to set `text_` to the current buffer before growing it. After every `read` I set it again, so the bytes read before a failure are still kept, as the header promises. The mapping pointer is stored so that `readAll` can release an earlier mapping when it is called again, and so the destructor can release it too. Copying an `InputBytes` would then free one mapping twice, so copy construction and copy assignment have to be deleted. An oversized regular file now returns `EFBIG` straight from its `fstat` size without reading anything. That is a change from before, when the bytes were read up to the limit.

A mapped file that is truncated raises `SIGBUS` on the pages it lost. I will install a handler once, on the first mapping. It writes a fixed message with `write` and calls `_exit(1)`, using only calls that are allowed inside a signal handler. The temporary-file cleanup code also catches `SIGBUS`, and its installation is being split into `prepareCleanup` and `watchTemporary`. Whichever handler is installed last wins, so the order between the two, and whether a temporary file is left behind on this exit, still needs a look.

Tests should check that a regular file's text matches its contents exactly, and that pipe input still works. Calling `readAll` twice on one object must give the second input. An empty regular file should give empty text, and a file at or over the limit should give `EFBIG`. A death test should truncate a mapped file, touch its text, and expect exit status 1 with the message.